A crash that comes before the loaded images are listed should still have the executable among its report's images. Today that image is probably lost: the dynamic linker's first link-map entry, the executable, carries no name, so the walk has nothing to open.

Today zvcrash_collect_images walks the link map. It takes an entry from the list when an image there has the same load bias, and otherwise opens entry.l_name into the pool. Before the list is filled, every entry goes through the open path. The first entry, the executable, has an empty name, so elf_image_open_at probably fails and the executable drops out of the report. I would rather not work the path out at crash time inside the handler. Instead I record it once at enable time, when the executable is listed or when the link map is noted. I copy it into a fixed buffer, cut to ZVCRASH_PATH_MAX, and publish it with a release store of a flag. The walk loads that flag with acquire and uses the stored path only for entry 0.

There are some edge cases. A null or empty path is ignored. Only the first call that gets past those checks claims the buffer, so a later caller cannot rewrite it while a reader is looking. Entries after the first keep their own names. The header needs the new setter and a note that the pool is used for all images in this early case. A test should crash before the images are listed and check that the executable is in the report. It should also check that a second call does not change the stored path, and that an over-long path is cut and ends in a terminator.